If the program quits while the battle victory message is still open, so that every window has closed, the rest of the reward processing keeps going and can write save data such as /cj.tnw using names read from the closed window. It should stop and store nothing more.

In an attack that kills the monster, the victory message comes up partway through the reward steps, and the steps after it probably read names from the battle window to build what goes into the save files. With auto_close_messages off, the message stays open. If the script ends at that point, the program shuts down and LoadedWindows() becomes empty, but the reward continuation probably still resumes once the message returns. It then reads from a window that no longer exists and writes /cj.tnw anyway. The likely fix is to check, when the message returns, whether the program is ending or the window is gone, and to skip the remaining steps instead of continuing with stale or empty values. Guarding each file write on its own would also work, but it would spread the same check across every step.

I still need to look at how the other reward steps and the level-up path resume after a message, because they may need the same guard. The test should pin down three things: the message box is open after pressing 攻击, every window is closed once the run ends, and /cj.tnw was never created.